The DragonSpeak report dialog should let the user save the checked script renumbered with one button. Once it has saved, that button should be disabled so the rewrite cannot run twice. The keyboard focus must not stay on a dead button. It should move on to the next control, such as OK. The memo should then report the rewrite. The inventory and check reports offer no action, so their dialogs should not show the button.

The memo dialog view interface has no way for the form to enable or disable one of its buttons. I need a SetButtonEnabled(name, enabled) on every view: Windows, Qt and the scripted test view. On Windows, a plain EnableWindow on the focused button leaves the focus on a control that takes no keys. So if the button being disabled holds the focus, I first send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the dialog handle, which moves the focus to the next control that can take it. Only then do I disable the button. Qt already moves the focus on from a widget it disables, so that side just calls setEnabled.

The report dialog must bind form.Controls() instead of the fixed ReportFormControls() table. That way the inventory and check reports drop the action button. The scripted view tracks its disabled buttons and ignores clicks on them. A test should focus the button, click it, and then check three things: the button is disabled, the focus is on OkBtn, and the memo has changed.